The check that each cutscene camera actually frames the people the scripts place before it covers only the later locations. Locations 1 to 3 have no shots listed at all, and neither does the hall of the stars in location 6 (06_03_scene). Some camera nodes in the scene files also carry attributes after their name, and those cameras are never found. Both gaps mean a camera that looks past its actors, or at an empty floor, in the opening locations goes unnoticed. The check should cover these cameras and these placements too.

The shot check rests on two things. scenePlaces() reads every scene file under the game's media folder once and caches a map from node name to Place. kShots lists, camera by camera, where the scripts stand their people. For each node the regex wants a position and, optionally, a rotation. It only accepts an opening tag written exactly as `<node name="...">`. A node whose tag carries anything after the name, such as another attribute, never matches. So that camera is simply absent from the map, and any shot naming it has nothing to be checked against.

The first fix is in that pattern. I let the opening tag hold any further attributes by accepting anything other than `>` between the closing quote of the name and the tag's end. It stays anchored: the name is still captured by the first group and the position must still follow directly after whitespace. The capture groups keep their numbers, so the code that reads x, y, z and the optional quaternion needs no change. A self-closing node without a position child still will not match, because the position element must come next. Loosening it further, for example by allowing arbitrary content before the position, risks pairing a name with a later node's position, so I keep it tight.

The larger part is the data. The comment on kShots says it records where the scripts put their people, and so far it starts at location 4. I add location 1: the agents walking up from their jeep on camera 60, the dialog on 63 and 67, the hero thinking on 71 and 72, and the professor on the phone cameras. Location 2 gets the projector's three film rigs and camera 31 of room 3. Location 3 gets the butler's walk, the lord's descent and dialog, the hero on the kerb, the gallery, the shot and fall, and the cabinet. In location 6, the hall of the stars gets the two ends of its row of cameras 21 to 28. For movement I follow the existing habit of naming a figure twice, as "setting out" and "arrived", so both ends of a walk are checked against the one camera that follows it. The positions come from the scripts' own placement calls. Some figures stand at the origin where the script leaves the object in place, and those stay at {0, 0, 0}.

Some cases need care. The professor is filmed well below the floor (z around -474 and -1289), because his picture is rendered off to a plane or the projector screen. So those shots must sit with their filming cameras, not with the room's. The lord's descent has non-zero heights at its start and end. The hall of the stars gives fractional coordinates, which I keep as written with the f suffix, since the file's other entries are integers.

Other files move with this. The cutscene cases for locations 1 and 2 now name which objects each new close-up camera should see and which actors the picture planes and the screen are filmed from. That is a separate check over the same scenes. The include paths elsewhere are moving into per-location folders, and nothing here depends on them.

A test run should confirm three things. Every camera named in the new shots is found by scenePlaces(), which pins the regex change for nodes with extra attributes. Each listed point, with a figure about kHeight tall, falls within its camera's view. And the older location 4 to 6 entries still pass unchanged.